The view class has grown into one wide surface. Rendering the picture, counting displayed nodes, building context menus, remembering the clicked node and resizing the picture all hang directly off it. The view is being split so that each of these concerns sits in its own part and is reached through that part. The tests still call the old flat members, such as the picture image getter, so they need to follow the new layout. They must go on checking exactly what they check today, with every assertion and expected value kept as it is.

Today the tests reach the rendered picture by calling PictureImage() straight on the view that the running app or test fixture hands back. Other suites do the same with DisplayedCount(), BuildContextMenu(), MenuNode() and RequestPictureResize(). Once the view is divided, those flat members give way to the parts that own the work. The rendered picture comes from the view's frame part. In the other suites, the displayed count comes from a counts part, menus from a menus part, the clicked node from a picks part, and picture resizing from the document part. In this file only the picture image is used, so every call to View().PictureImage() becomes View().Frame().PictureImage(). That covers the saved-picture round trip, the Ctrl+B background-image test and the headless-render comparison.

I could keep forwarding shims on the view so the tests compile unchanged. That would put the wide surface back and hide which part a caller really depends on. Going through the part directly keeps the tests honest about the new structure. It is a mechanical change, and the compiler will catch any call I miss, as long as the old members really go away.

Nothing about behaviour should move. The saved-and-reopened picture must still have the same size as the one taken before saving. A cancelled background-image prompt must still leave the picture pixel-for-pixel equal and the document unmodified. Loading EN.BMP must still change the picture, with 36 nodes. The headless batch PNG must still match the window's picture once both are converted to RGB32. These assertions stay as they are, so they guard against the refactor changing what gets rendered. The same substitution is needed in the program, live-network, status-bar, routing and view-colour suites. Any other callers of the old members in non-test code probably need a look too.